A newly created render state should start from conventional defaults: depth testing on with a less-than comparison, and back-face culling on. Today depth testing starts off, so every depth-based draw has to turn it on by hand. The existing tests must keep passing under the new defaults.

The depth-attachment test builds a render state and then sets DepthStencil.DepthEnable to TRUE. Once the defaults change, that line is redundant. Keeping it would also hide whether the default really enables depth with LESS. I drop it so the test depends on the default depth state. The draw tests say their quad is wound counter-clockwise, and this quad is probably wound the same way. With culling on by default it would then be culled and nothing would be drawn. So here I only turn culling off, using the setter instead of writing a raw field. The other fixtures do the same, and the setter probably keeps the state's internal bookkeeping consistent. I note in a comment that the depth test is LESS by default.

The other fixtures have no depth target, so they switch off both culling and depth. The draw test wraps this in a helper, so its blend-factor and stencil comparisons still start from an equivalent base state. This test should pin the default comparison. A quad at depth 0.5 must pass against a cleared 1.0 and fail against 0.25. Equal depths are not covered.